Several brace-initialized lists in the tests end with a trailing comma, so the closing brace sits alone on its own line. Examples are the `pieces` array in `SplitPreparation.WhatLiesAcrossTheMiddle` and the global `kPieces` table. Other test files use the same form. These lists should close on their last element's line, as the rest of the code does, so the style is consistent and the tables are more compact.

Today the `pieces` array inside `WhatLiesAcrossTheMiddle` ends with `std::string("a\0b", 3),` followed by `};` on a line of its own. `kPieces` ends the same way after `"<i>",`. This is most likely because a trailing comma makes the formatter put the closing brace on its own line. Dropping the trailing comma and joining the brace to the last element fixes it. The element count and order do not change, and the loops over `pieces` and the uses of `kPieces` (for example by `RandomPage`) see the same data. The embedded NUL in the three-byte string is untouched. This is purely formatting, so no behavior changes.

I considered keeping the trailing commas and just moving the brace, but the formatter would probably split it again. Removing the comma is the stable form. The same pattern shows up in other test files: the `cases` table in `ChooseEncodingTest.AskedForAndAutoSelect` and the case list passed with `{.encoding = kUtf8}` in `Utf8Test.RtfCharacters`. Those get the same treatment, and it is worth looking for more. No new test is needed. The existing tests simply have to build and pass unchanged.